The live-loop tests carry their own copy of the simulated-ECU setup: they build a SimEcu as COM1, check it opened, clear ecudirty, stop Timer1, set the port, close it at teardown, and keep private goonline and takereceived helpers. Other editor tests need the same setup, so the copies will drift apart. The live-loop tests should reuse the shared editing fixture and keep only their redraw counters and engine values. Their expected map grid width should also match what the current panel layout leaves for the grid.

LiveLoop derives from the MainWindow fixture and rebuilds the rest by hand. It owns a SimEcu on port 1 and asserts that it opened. It zeroes ecudirty, runs MainWindow::SetUp, stops Timer1 and sets comport to 1. TearDown calls closemainport. goonline clicks mnucom1, checks online, stops the timer again and clears what the ECU received. takereceived waits for a byte count, returns the bytes and clears them. The editing tests, GridKeys for instance, call goonline and takereceived with the same meaning, so these probably already live in the editing fixture. I'll derive LiveLoop from Editing, drop the duplicates and keep only the three counters: panels, drawings and copies.

Order matters in SetUp. The frmfuel1links hooks (paneldraw, threedraw32, copyrows) must be installed before Editing::SetUp. Creating the window may already draw, and a hook set later would miss those calls or leave old lambdas in place. After the base setup I reset the counters to zero, so each test counts only the redraws its own ticks cause. The engine values stay as they are: the 'T' query answer and bytes 0x60, 104+1 and 'a'. I still need to confirm that Editing stops Timer1, clears ecudirty and closes the port on teardown the way the removed code did. If it doesn't, the counts would pick up stray timer ticks. The class comment should say the fixture now adds only redraw counting.

The resize test expects the grid to take the width the rest of the layout leaves at an outer width of 15015. Its current reservation of 9385 no longer fits the layout, which now reserves 12435 before dividing by 15. Command7 stays pinned at (15015 − 1480)/15, so only the grid figure changes. The tests should still check that the loop stops when the window is tiny, never restarts while paused, and that each tick's redraw counts and sent bytes match before and after the move.